A FIFO or device node in the data folder that is named like a bitmap or cache file freezes the program. Opening it blocks waiting for a writer, so reading a bitmap, reading a thumbnail or writing a cache file hangs. Such a file should count as missing or failed right away, with an error that says it is not a regular file, so the program stays responsive and can be exited.

Right now readBmpFile opens the path with std::ifstream and then reads 64 KiB chunks until end of file. It stops with "too large for a bitmap" once the buffer passes kMaxFile, which is the maximum bitmap size plus 1 MiB of slack. An ifstream opened on a FIFO blocks in open until some process opens the other end for writing, so the read loop is never even reached. The fix belongs at the open step, because checking the path before opening it leaves a race. I'll use the shared DataFile from platform, which the thumbnail reader and the cache writer are also moving to. Its failure() text is what readBmpFile reports when the open is refused, and the test expects exactly "<path> is not a regular file". readPrefix(kMaxFile, bytes, whole) takes the place of the hand-written loop. A false return means a read error, reported as "cannot read". A false whole keeps the old too-large message. Decode errors still get the path as a prefix.

The test should create a FIFO with a .bmp name and check two things. The call has to return within a time bound instead of hanging, and it has to fail with that exact message.